When a drive answers after the request's time-out has run out, the exchange engine can take that late answer as the answer to the next request it sends. Values then end up under the wrong register. Today a time-out closes the port and frees the line at once, so the next request can go out while the old answer is still arriving. After a time-out, the line should have to stay quiet for one time-out length before the next request goes. A line that never goes quiet must not block the engine forever. The auto-detection sweep should keep its current speed.

Right now, when countWaitTick reaches the end of timeoutInterval, it calls endExchange straight away. That closes the port, frees ExchangeBusy and lets the step hand out Start or GiveWay from the next tick on. Nothing stops the next request from going out while a slow drive is still sending its answer to the last one. receive() drops characters only once answerComplete_ is set or beyond the buffer. So bytes that arrive after the next send are collected as that request's answer. Since the addresses match, the address and function check often lets them through.

My plan is to stop a time-out from ending the exchange. It will start a settle instead. Port and ExchangeBusy stay held, the engine is no longer awaiting, and receive() drops every character while settling_ is true. In step(), a settling engine reports Waiting until settled() says the line was quiet for one time-out length. Only then does it call endExchange and work out the turn as if an answer had ended the exchange, so a waiting window still goes first. I could have just delayed the next send after closing the port. But that leaves the port closed or free for another window, and the late bytes would land in whoever opens the line next. Holding port and flag keeps the late bytes with the engine that caused them. begin() must also return ExchangeBusy while settling.

In tick pacing, settled() counts ticks. It resets its quiet count whenever characters arrived since the last tick, using a flag that receive() sets. Two edge cases need care. With a timeoutInterval of 0 there must still be one quiet tick, so I take max(timeoutInterval, 1). A line that chatters without end must not hang the engine, so I cap the whole settle at kSettleLimit (4) time-out lengths. After that, the next request's answer check has to judge what comes in. A line that is gone, where lineLost gives a reason, has nothing late to say, so it ends at once as before and the message is still shown. In fast pacing, the pacing object has to learn settleStarted/settled and include the settle in nextDeadline. That needs work in the pacing code, which I still have to look at.

Settling costs time, and auto-detection sends thousands of short probes. For a sweep that would make the run take about half as long again. An earlier probe's answer also fails the next probe's address or function check there. So ExchangeOptions gets a settlesAfterTimeout flag that is on by default, and AutoDetect turns it off. I also want a way to settle before the very first request, so leftovers from another program or an earlier run are dropped. settleBeforeNextRequest marks this, and the next Start opens the port and settles instead of returning Start. unansweredMs has to add the quiet time-out length when the engine settles, and the doc comments on Turn, countWaitTick and the class need updating.

The existing time-out test expects the port closed right after TimedOut. It now has to expect settling() instead, and then abandon at the end.

A new table test should check how many ticks after the time-out Start comes back in each case. I'll cover a quiet line, a late answer in the middle (the quiet restarts), late answers in pieces, a line that never quiets (given up at four lengths), time-out 0, and settling disabled. The test should also check that no answer is handed out, that port and flag stay held while Waiting, that the port is closed and the flag free once Start comes, and that unansweredMs matches. A fast-pacing test should check the deadlines in milliseconds.